When the score file's path names a directory instead of a regular file, opening it read-only still succeeds, so loading goes on to read it as if it were the score list. Any non-regular file at that path should be treated as a failed read.

Right now readScoreFile opens the path with O_RDONLY and reports Missing on ENOENT or Failed on any other open error. If the open succeeds, it assigns kFileSize zero bytes and reads until it has filled them. A directory opens without error on POSIX, so it gets past the open check. From there, what happens depends on how the later read loop handles a read error on it, and a directory is not a score file in any case. I will fstat the open descriptor and require S_ISREG before reading. If the fstat fails or the check does not pass, I close the fd and return Failed. Failed fits better than Missing because something does exist at the path.

I check the descriptor I already hold rather than calling stat on the path before opening. That keeps the check on the same object I go on to read. A test should put a directory where ScoreList.sav goes and expect the load to take whatever path the Failed result leads to. That behaviour still needs a look in the caller.